When the settings store is damaged and a value in it cannot be read, the global config read treats that value as absent and falls back to its default. The harm is concrete: ArchiveDays set to 60 gets read as the default 7, and archived mail is then deleted at the next clean-up.

An unreadable value must never quietly become its default. Instead the read should fail with a message that names the value, its key and the store file, and gives the store's own reason. It should not claim the value does not exist. The record that was already in force must stay unchanged.

Today GlobalConfig's Read seems to collapse any failure to fetch a value into "not there," and optional values then take their defaults. That is fine when a value really is missing. It is dangerous when the store itself is failing. An earlier test in this file already establishes that a failed read keeps the whole previous record. The gap is that a store-level read error probably never counts as a failure at all. The fix belongs in how the registry reports errors: a reader has to be able to tell "no such row" apart from "the database errored." The config read then turns the second case into a failure message. The alternative is to check the file up front, and I'd rather not, because damage can sit in a single row, and only the per-value read actually sees it.

The message format I want to pin down is: the value name, then " in HKLM\" plus the key, then " cannot be read from the settings store ", the store path, a colon, and SQLite's reason, which here is "database disk image is malformed". One edge case matters. If a whole page is overwritten, every value on it is lost, so the first value read in reading order is the one named, and that is ActConfigVersion, not ArchiveDays. For a single unreadable row, the error names ArchiveDays itself.

For the test, I'll store ActConfigVersion 3 and ArchiveDays 60, read successfully, and take a snapshot. Then I'll loop over both damage kinds. Each round releases the registry, copies the good file aside, damages the store, reopens it, and checks three things: Read returns false, the error text matches exactly, and both Snapshot and ArchiveDays are unchanged. Each round finishes by restoring the good copy. The damage helper comes from a shared test support header that other suites also use, and I'll include it here.